Sizes that nodes measure from text are cached, but nothing signals when the shared font metrics are swapped, for example when a test installs fixed metrics or the app switches back to Qt metrics. Layout then keeps stale sizes. Anything caching measurements needs a cheap way to tell that the installed metrics changed since it last measured, so it can measure again.

Today FontMetrics::setShared just replaces the pointer that sharedMetrics() holds. Nothing records that the replacement happened, so a cached size stays "valid" across a metrics change. The string table needs the same kind of signal, and it is getting its own counter on setActive. The layout side plans to keep a layout epoch, remembering the pair of metrics and string table generations it last measured with, and to start a new epoch when either differs. So here I add a file-local counter in the anonymous namespace, bump it in setShared, and expose it through a static generation(). A counter beats comparing pointers: a replaced object could be freed and a new one allocated at the same address, which would make a pointer compare wrongly report "same". The string table counter is atomic because generation() reads it without taking the table's mutex. Here I use a plain uint64_t. That probably assumes setShared runs on one thread, and I should confirm it. useFixed and useQt probably go through setShared, so they bump the counter too, but I still need to check that. While I'm in the file, I'm splitting the one-line switch cases in elide onto separate lines, with no change in behaviour.

A test should pin down that generation() increases after each setShared (and after useFixed and useQt), and that calling shared() alone leaves it unchanged. At the layout level, a test should check that after a metrics swap, nodes measure again, which measuredCount should show.